Playback loses time when the audio output changes device, for example when headphones are plugged in. While the new stream starts up, every playing sound stops and then resumes from where it stopped, so it falls behind the real clock. Sounds should keep moving in real time across the switch and pick up on the new device where they would have been anyway. Recording without a working microphone currently fails silently, and the user should be told once. Shutting down must also be possible with a time limit, so a hung audio thread cannot freeze the application.

Today `moveOutput` handles every playing voice with `rebaseLocked(*voice, heard(voice->state))`. That pins the voice at the last frame heard on the old stream, and the old comment says it stands still until the new stream's first buffer is heard. `giveUpDevice` does the same using `heard(..., false)`. The time between closing one stream and hearing the first buffer of the next is simply lost, so the voice drifts away from wall time by that gap on every switch. Separately, `~AudioEngine` always joins the thread. `settle` waits only for `done_ >= target`, so a caller can wait forever if the thread has already left `run`. `startRecording` has no way to report that no input device came up.

For the device switch I want the voice to keep its old clock whenever that clock is real time. I'll add a bridging step that still rebases, so cursor and resampler state are clean. It then sets the clock back to the old device, anchors at `clock->now()`, and sets `rendered` very high (`max()/4`, so later arithmetic cannot overflow). That lifts the cap that `heard` applies at rendered frames, because nothing is rendered while the voice waits. A `keepTime` flag marks the voice. When `render` first runs on the new port, a catch-up step reads the wall-time position with `heard(s, false)`. It computes how far ahead the new stream's first frame plays (`playTime - device.now()`, scaled by `rate_` and only when the new device is real time), restarts the run from there, and moves the cursor ahead by that lead divided by `ratio`. The cursor is clamped to `s.frames`, and `drained` is set. The alternative of switching to the new clock at once is not available, because its timing is unknown until its first buffer. If the old clock is null or not real time, I keep the old behaviour of standing still. `rebaseLocked` clears `keepTime`, so a seek or stop during the gap cancels the bridge.

For shutdown, `run` sets `ended_` and notifies `settled_` on exit. `settle` also returns when `ended_` is set. A new `shutDown(seconds)` sets `quit_`, waits up to that long for `ended_`, and joins only if the thread really ended. It reports false otherwise. The destructor then joins only a joinable thread. When `run` ends, voices must not be bridged, since no next stream will arrive. So I rebase them to `heard` and clear `output_` under `mutex_` first, which makes the later `moveOutput(nullptr)` return early. I still need to check that this early return does not skip closing the stream.

For the microphone, `startRecording` takes a callback, swapped into the voice under the lock so no allocation or free happens there, and marks the voice `microphoneAsked`. `maintain` answers only when the device was actually tried, meaning `onDevice(input_) || mayTry`, so a failed device waiting for its retry does not count as missing. `toldNoMicrophone_` keeps the message to one until a microphone is found again.

Beyond this file, the header needs the new members and declarations, and callers of `startRecording` need a callback. `AudioDevice` probably already offers `realTime()` and `now()`, but that is worth confirming.

Tests should use a fake real-time device. During a switch, the reported position should keep advancing, and after the first buffer on the new device it should land at the wall-time frame plus the lead. With a non-real-time clock the voice should stand still. A voice near its end should drain, not overrun. `shutDown` should return false on a stuck thread, and `settle` should return after the thread ends. The no-microphone callback should fire once across repeated recordings and fire again only after a microphone has been found and then lost.